This play-program test file does not match the project's formatting style. There is a stray extra blank line after the column-index constants, and one `run(...)` call in `ATapePlays1To1ThroughItsLeaderAndOnThrough1To2` is longer than the line-length limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file has two blank lines between the `constexpr std::size_t PART … LIVES` declaration and `struct Stage`. The `auto const result = run("--headless --play --rom fx.bin … --trace t.csv");` statement also sits on one long line. The formatter probably collapses consecutive empty lines to one. It would also break that declaration before the `=` and put the initializer on a continuation line. I'm applying exactly what the formatter would produce rather than reflowing the string by hand or splitting the literal. That way a later formatter run leaves the file untouched.

Nothing changes in behaviour. The argument string, the assertions on `result.code` and `result.out`, and the constants all stay the same. I should run the formatter over the rest of the file, and probably over sibling test files, in case similar long lines exist. No new test is needed. The existing tests still need to compile and pass unchanged, and the format check should come back clean.